Windows in the program each decide for themselves how to read a picture. One asks for its size, another checks that it is valid, another makes a small preview. So the same file can be accepted in one place and refused in another. Huge pictures are not refused in any agreed way, and an oversized picture can be reported as simply "图片无效" (481). The program needs one shared way to learn a picture's kind and size, check it, and make a stored thumbnail. It should also have a single pixel limit with its own clear error.

Today the picture header offers full loading: LoadPicture and LoadPictureData, which take a maxShown size, and SavePicture, which writes a BMP. Anything lighter, such as reading the size or kind, validating bytes before they are stored, or making a thumbnail, probably sits in each window as its own decode. That is why the answers differ. Neither of those load functions takes a pixel limit, so I am adding one: kMaxPicturePixels at 200,000,000. Pictures over it get their own error number, kErrPictureTooLarge (31036). It must never collapse into 481, because the user needs to hear "too large", with the size and the limit, rather than "invalid".

I am splitting the work into three levels. ProbePicture reads only the header and returns a PictureInfo: the format, detected by content rather than by extension, and the size. It needs only the first few KB, so it is cheap enough for listing. CheckPicture is the real "load it and see" test. A header can look fine while the data is truncated, so it decodes every byte, but at the smallest scale the format allows (1/8 for JPEG). That keeps it cheap while refusing exactly what a full decode would refuse. It returns that small decode together with the full size (fullPixelSize, and Width/Height in HIMETRIC), so the caller does not decode twice. MakeThumbnail then builds a JPEG from any decode, with its long side at most kThumbnailSide (256). The file variants report 53 for a missing file and 75 for an unreadable one, matching SavePicture's 75.

Alongside this, Field gains Thumbnail and SetThumbnail, and Recordset gains TableName and RowId, so a row's thumbnail and key can be reached. For now Thumbnail returns empty. Tests should pin down that a truncated JPEG fails CheckPicture with 481, and that an oversized header gets 31036 without a full decode. They should also check that the reported size is the full size and not the decoded one, that an empty picture gives an empty thumbnail, and that the thumbnail's long side is at most 256.